Two places in the GPU code compile and link GLSL programs, and each carries its own copy of the same compile-check-log-delete and attach-link-check sequence. One is the device's built-in program. The other is the pass shader path, which refuses text that does not compile. The copies already differ in small ways: one prints to stderr and the other collects errors for the caller. Any fix to one has to be repeated by hand in the other. I want both paths to share a single program-building routine. Each path should keep its attribute or output bindings and its own way of reporting errors.

Today this file has an anonymous-namespace helper, compileStage, which creates a shader from a single source string. It checks GL_COMPILE_STATUS, and on failure it appends a "vertex: " or "fragment: " prefixed info log to the caller's error string. link() calls it twice, bails if either stage is zero, then creates the program and attaches both shaders. Before glLinkProgram it binds the five attribute locations, from aPosition through aBlendIndices. It deletes the shaders after linking and checks GL_LINK_STATUS, appending "link: " plus the log on failure. The device's own Program::build in the other file repeats nearly all of this. Its compileShader takes a header plus body as two sources, and it binds fragColor to output 0 before linking. Both paths report through their own logs.

The need is one implementation of the stage-and-link logic. The only real per-caller differences are the list of source pieces per stage, the bindings that must run between attach and link, and where errors end up. So the shared routine takes a list of source strings for each stage, a callback that receives the program name before linking, and an error string it fills. It returns the program name, or 0 on failure. I prefer the callback to a fixed binding table: one caller binds attributes and the other binds a frag data location, and a callback covers both without the routine knowing about either. Collecting errors into a string rather than printing suits the pass path, which already hands errors back. The device path keeps printing, now as a single "Program build failed:" line with the collected text.

Edge cases need care in the shared routine. When one stage fails, the other shader has to be deleted, and both compile logs should probably still be reported. Shaders must be released after linking, and a failed link must delete the program so no name leaks. In this file the callback is a captureless lambda binding the AT_* constants, which are probably compile-time enumerators reachable without capture, and the errors pointer is dereferenced when passed. I still need to check that the new routine keeps the stage and link prefixes, since text that once said "vertex: " may now be worded differently. The compileStage helper goes away here, as does compileShader in the device file. Both files include the new header.

Tests should pin that a deliberately broken vertex or fragment text makes link() return false with a non-empty error string. A valid pair should produce a program whose attribute locations match the AT_* values. The device program should still build and render with fragColor at output 0.